When the server ends the session under us (a run was interrupted, or the backend was terminated), the next command fails because the dead connection is still in use. Instead, the next command should transparently open the connection again from its stored record and succeed.

Today, after a clustering run is cut short by terminating its server process, the lock frees up, but `test_connection` answers with failure at once. It still talks to the dead connection, and the user has to call `database_connect` again. The tree tests show the same thing: a terminated session makes the next command fail at BEGIN with "Error empezando una transacción". The fix I want is that, before a command sends anything, a closed session is opened again from the connection record. That is simpler than retrying a step after it fails. It also means nothing half-sent is replayed, which matters most for the interrupted run. That run already ended with its own text and must not start again on the new session.

In this test I expect `test_connection` to succeed. To show that the interrupted function is not re-executed, I check that `pg_stat_activity` has no other active query naming it. In the tree test, a command on a session opened again should go through every step and reach the same deferred-commit refusal, with the same progress. The text of a failed BEGIN is still covered elsewhere, probably by connection_lost_test, which I still need to check.